A project whose name contains a dot, such as "bare.x", gets its version checked against the wrong manifest. The name is read as "bare" plus an extension, so the check looks at "bare.vyp" and not "bare.x.vyp", the file the downloader writes. Two projects like "game.eu" and "game.na" then share one manifest. Version checks should read exactly the manifest the downloader stored for that project.

Today VySession::localVypPath joins the project name onto the directory and then calls setExtension("vyp"). Any dot in the project name is treated as the start of an extension, so "bare.x" becomes "bare.vyp". The game-update check in check_game_update_impl builds its path the same way with setExtension(".vyp"). The downloader names the file "<project>.vyp" whatever dots the name holds. Because of that, the readers and the writer disagree for dotted names. I'll append ".vyp" to the full project name rather than replace an extension. For the update check I'll use the downloader's own vyd_manifest_path helper, so the reading and the writing share a single naming rule. Stripping only known suffixes would be fragile. The header comment also needs to describe the new naming.

The existing test checked "bare.x" against bare.vyp, which was wrong. It should write both bare.x.vyp and bare.vyp. It should expect "bare.x" to match its own versionless manifest and return 0. "bare.y" should find no manifest of its own and return 7, proving there is no fallback to the dotless neighbour.